Several test fixtures (Streams, Channels, Calls) each repeat the same six-line setup: start the harness, wait for it to be ready, open a window, navigate the in-memory window to the local page and post dom-ready. That duplication should go away, so every fixture reaches a ready page the same way and future changes happen in one place.

Right now each fixture's SetUp calls h.start() and h.waitReady(), creates a window with wexa::NewWindow({}), takes the newest MemoryWindow from h.backend().windows().back(), navigates it to wexa://localhost/ and posts the secret-prefixed dom-ready message. The copies are identical and would drift if the handshake ever changed. I'll put one helper, openReadyPage(Harness&), in wexa::testing next to AckingPage. It returns both the shared_ptr<Window> and the MemoryWindow*, because the fixtures keep both as members. Each SetUp then assigns them with std::tie. For that I include <tuple> in each test file, and the helper's source file needs wexa/window.hpp.

The harness header only needs a forward declaration of wexa::Window for the declaration. It probably already pulls in what std::pair and shared_ptr need, but I should check. Order stays the same everywhere. In Calls, the isTrusted hook is still installed before the harness starts, and Bind still runs after the page is ready. A passing existing suite is the real test.